When a sensor read takes longer than the monitor's interval, as with a silent line that times out or a slow line, the next cycle is already due. The broker then gets almost no service between reads. Messages back up and the connection can suffer. Every cycle should still leave the broker some minimum time before the next read begins.

In MonitorRun::loop, after a read cycle that is not --once, the next cycle is set to now plus m_monitor.nextWait(), and serveUntil(nextCycle) serves the broker until then. The value of now is taken before the read. If the read itself runs past the wait, nextCycle is already in the past when serveUntil runs. The broker is then served only for the moment between reads, and it is served only in between. I keep the normal schedule but put a floor on it. The next cycle is the later of now + wait and Clock::now() + min(wait, kBrokerShare), with kBrokerShare set at 500 ms. Capping the floor at wait means a short configured interval is never stretched past itself. A read that ends at least min(wait, kBrokerShare) before now + wait keeps its exact cadence, because now + wait still wins.

A test should run a monitor whose reads are slower than the interval and check that broker messages still get out. The shared occurrences helper, now in the test utilities, probably helps assert that a message is said once and not on every cycle.